The span sort routines, QXBI_REG_SegmentSort and QXBI_REG_SegmentSort_opt, misbehave when handed an empty rectangle that sits at the ends of the 32-bit range. Examples are a negative width or height paired with an origin of INT32_MIN, or a size of INT32_MIN. Their loop bounds are computed as origin plus size, and that sum can fall outside the int32 range. When it does, the routines may walk rows or columns they were never given. An empty rectangle should read nothing, clear nothing and report zero spans, wherever its origin lies.

Both routines loop with the condition `y < origin.y + size.height`. The plain version also uses `x < origin.x + size.width`. These sums are formed in int32_t. With origin.y at the minimum and a height of -1, the sum overflows, which is undefined. In practice it wraps to a large positive bound, so a rectangle with no rows turns into one with billions of them. The same happens with a huge negative size at the minimum origin. The row pointer is then computed from y * step and dereferenced. The plain version also writes zeros back into the counts buffer, so this is not a harmless read.

I want the loops never to form origin + size at all. I will count rows and columns from zero up to size.height and size.width, and derive the absolute coordinate by adding the offset to the origin in int64_t. A non-positive count then simply stops the loop, whatever the origin. I considered clamping or checking the sum in 64-bit. Iterating by offset is simpler, though, and the opt version already indexes columns relative to origin.x, so both loops end up in the same form. I also treat any width below 1 as zero rows. That way no row pointer is computed for a rectangle without columns. The opt version's w8 is size.width masked with ~7, which stays non-positive for a negative width, so its 8-byte block loop already does nothing in that case.

The coordinates handed to addSpanPoints must still be int32_t. For a rectangle that really exists, origin plus offset fits, so I narrow the int64_t values back explicitly at the call. Nothing else about the span output changes. Only the iteration does.

The test should run both routines over a few hostile empty rectangles: origin.y at the minimum with height -1, origin.x at the minimum with width -1, everything at the minimum, and a minimum height with positive width. Each must report a count of 0 and leave a small counts buffer byte-identical. A normal 4x4 call should still find the cell holding 2 and emit its two points at the right coordinates.